When a tool call gets a redirect, the failure text today repeats whatever the body says (for Discord, "moved"), or "Unknown error". That hides what actually happened. The failure should name the redirect status, the requested URL and where the answer pointed, so users can see why the call did nothing.

Right now any non-2xx answer from Discord turns into "Discord API error <status>: <message>". The message comes from the body's "message" field, or "Unknown error" if there is none. For a redirect that body means nothing, because the redirect is not followed and the call did not happen. I want the text after the status to read like the other services' wording instead: "Redirect response '302 Found' for url '<request url>' to '<Location>'". This covers the same shared HTTP layer used for Notion and Slack. I am not following redirects; the failure just says where the answer pointed.

There are edge cases. A 304 with no Location drops the "to" part. A Location with a query string loses the query, since the other tests expect '?sig=x' to be gone. A relative Location stays relative. Writes answered with 303, 502 or 504 should be wrapped as maybe done, because they may have taken effect. In this file, the redirect case in FailedOperationsAreFailedCalls should expect the full text with service.base_url() and the '/elsewhere' target. I still need to check that the fake "moved" channel returns a 302 whose Location is base_url plus '/elsewhere'.